Removing a package file and uninstalling an app each judge success by re-reading the listing, using two near-copies of the same logic. Both should decide the same way, checking the list currently in view, so their reports cannot drift apart.

Today removePackageFile and uninstallApp both call getApps and return early, leaving the device text, when appsLoaded is false. Otherwise each shows a failure text plus explain(detailFor(...)) or a success text. They differ in the list they search: removal asks arrayController->contains, uninstall asks apps->containsName. I am folding both into one member that takes the name, the failure text, the Step, the ToolRun and the success text. It picks the list by view: apps when view is View::Apps, arrayController otherwise. That means each action now depends on the current view, not a fixed list, so I still need to check that every path into these actions runs with the matching view set. The header declaration also has to change.

In the split-choice test, I am renaming the local DeviceSpec from spec to target. The new name is probably clearer beside packageName and the bundle data. It is purely a rename, so the chooses() expectations stay as they are. A test worth adding would pin that an unloaded listing leaves the status text untouched, and that a name still listed reports the failure text.